Today the help PDFs for the manual and the release notes are always built from the copies compiled into the program. An installed Wavesifter ships its own manual and release notes under its share folder, and those are ignored. If the installation's documents are updated, or differ from the built-in ones, the user still gets the built-in text. The help should use the documents the installation ships when they are present, with their pictures, and fall back to the built-in copies otherwise, for example when running from a build folder. This keeps the help matching what was installed.

Right now EnsureHelpPdf reads its markdown only from the Qt resource named in TDocumentSource::Resource. It then loads every picture the text names from ":/help/" plus that name. An installation that lays out share/wavesifter next to bin/ gains nothing from shipping the manual or release notes there. Data root resolution now has InstalledShareDirectory, which returns <programDir>/../share/wavesifter when that folder exists and empty otherwise. That gives me the place to look.

I'm adding an Installed field to TDocumentSource, a path relative to the share folder: "manual/manual.md" for the manual and "release_notes.md" for the release notes. A small helper picks the installed file when the share directory is non-empty and the file is a regular file, and the resource path otherwise. I use the error_code overload of is_regular_file so a permission problem just means falling back, not throwing. The pictures can't keep the hardcoded ":/help/" prefix, because installed markdown names pictures relative to itself. So the picture folder becomes the text file's own directory through QFileInfo(...).path(). For the resource case that yields ":/help", so a resource path is built the same way as before.

Separately, I'm splitting out EnsureHelpPdfFrom, which takes the share directory explicitly, and keeping EnsureHelpPdf as the wrapper that passes InstalledShareDirectory(ExecutableDirectory()). That way tests can point at a temporary folder instead of depending on where the test binary runs. The header probably needs the new declaration. The other choice would be to always search next to the executable. But ExecutableDirectory may be empty, and InstalledShareDirectory already handles that by returning empty, so the resource path stays the default.

The edge cases come next. If the share folder exists but lacks the document, it falls back to the resource. If the installed path exists but is a directory, is_regular_file rejects it. A picture missing beside the installed text keeps today's behaviour, since a null image is skipped. If the installed file exists but can't be opened, the "missing from this build" error appears, and that wording is slightly off for an installed file. I'm leaving it. The existing PDF caching, whatever ReadText and the hashing decide, still needs a look to confirm that a changed installed text regenerates the PDF and doesn't reuse a stale one.

A test should create a temporary share folder holding manual/manual.md with distinctive text and a picture beside it, call EnsureHelpPdfFrom, and check that the output reflects the installed text. It should also check that an empty share path, or one without the file, still produces the built-in document. The data-root tests for InstalledShareDirectory cover the folder discovery itself.